Saving a picture of a big profile can freeze the application for around half a second under a software GL, because the whole frame is drawn in one go while the event loop waits. The picture should be drawn so that the interface keeps responding during drawing. The saved image must still be exactly what a single frame would have produced, pixel for pixel: the coloured section, the rays, the colour bar, the axes and the watermark. We need a test that proves this for a picture containing every kind of prop we draw.

Today `renderOffScreen` draws the picture window with a single `Render` and then turns the event loop once. The existing test `EventLoopTurnsWhileAPictureIsDrawn` covers the event loop turning, refusal of nested pictures, and agreement with the picture drawn alone. It does not show that a frame built in pieces looks like a frame built at once, and that is the new risk. I am splitting the frame so the event loop turns between props. First the background is drawn with every prop hidden. Then each prop is shown on its own, with erasing turned off, over what is already there.

Each prop then draws its opaque, translucent and overlay passes inside its own frame. The result matches one frame as long as no prop's translucent or overlay part sits under a later prop. In the pictures, only the colour bar, the axes and the watermark have such parts, and they come last. The test therefore has to build a renderer that uses every kind of prop, in the picture's order. That order is a coloured section, then the rays, then the scalar bar, the cube axes, and finally the watermark. For the section I use a `vtkStructuredGridGeometryFilter` over the profile's grid, mapped through its colour transfer function with the lookup table's own range. The rays go through `addRaysActor`, the bar through `addScalarBar`, the axes through `newProfileAxes` with a fixed screen size, and the watermark through `addWatermarkActor`.

The reference image is the same renderer drawn in one frame. I draw it in its own off-screen `vtkRenderWindow` and read the pixels straight from the back buffer with `GetPixelData`. I flip the rows into a `QImage`, because VTK counts rows from the bottom. I turn multisampling off so that edge blending cannot differ between the two windows. I should check that the picture window makes the same choice, since otherwise the comparison fails for reasons unrelated to drawing order. A renderer can only live in one window at a time. So after reading, the helper removes the renderer and finalizes its window. I call `renderOffScreen` first, so the picture window has released the renderer before the reference window adopts it.

The rays are chosen to exercise the new edge handling as well. Some rays cross each other and the section's edges. One ray, {70, 56, 42}, runs back over part of the first ray, {0, 14, …, 70}. Rays now draw each edge once in each direction, so that backward ray is the case where overdraw or a missing segment would show. Crossing lines also matter for the comparison: where a later prop covers an earlier one, the order of drawing decides the pixel.

Assertions: the prop-by-prop image must not be null, must match the reference in size, and must equal it exactly. An exact match is worthless if both images are blank. So I also require more than 50 pixels within a tolerance of 8 of the rays' grey (100, 100, 104), counted with `countColour`. That shows the overlay really drew. The test starts with `REQUIRE_DISPLAY`, because it needs a GL context like its neighbours.

Outside this file, `renderOffScreen` gains the prop-by-prop drawing, with `processEvents` and a release of the Qt context between props. It restores the props' visibility and the renderer's erase flag afterwards. The rays' actor is rewritten to deduplicate edges and write its arrays directly. Here I only add the includes the test needs: `picture_rendering.h`, `watermark_actor.h`, and the VTK headers for the window, the mapper, the geometry filter, the cube axes and the pixel array.